When a report is exported to xlsx or csv, pressing cancel after the last page has been read does nothing. Zipping a workbook takes seconds, and during that time the finished file still replaces whatever was at the target. It should leave no new file and keep the old one untouched.

Also, a target folder that is missing, read-only or not a folder is only found once the report has been read, and the error message is raw. The user should get a clear Korean reason up front. When --xlsx and --csv name the same file, the command should refuse instead of silently keeping only the second output.

Right now ExportReportFile shows the progress dialog and closes it through a ScopeExit that lives inside the inner block holding the BackgroundWriter. The dialog is therefore gone as soon as the lines have been read. After that block the only cancel test is outcome.cancelled, which reflects the loop alone. writer->finish() then zips the workbook and fs::rename moves the part file over request.path. A cancel pressed during the zip is never read, so the complete file lands on the target. The removePart guard already deletes the part file on any return before the rename, so the fix only needs to return early at the right moments.

I will move closeProgress out to function scope, right after the outcome is declared, so the dialog stays up through finish and rename. writer->begin moves out of the inner block with it. I will add one small lambda that calls ProcessPendingMessages and then StepProgress(-1, request.to + 1, kExportCaption), and treats a false result as a cancel. It runs once before writer->finish() and once after writer.reset(), just before the rename. Passing -1 as the position is meant to leave the bar alone. The existing progress test that adds up bar positions has to skip -1, or it would count those calls as movement.

I could instead push a cancel callback into SheetWriter so the zip itself stops partway. That would touch every writer and the zip code. Two checks around finish are enough to promise that no file appears. The cost is that a cancel waits for the zip to end, which I accept.

For the target folder, I will stat the parent of the absolute path, falling back to "." if it is empty, and pick a reason from errno. ENOENT means the folder is missing. ENOTDIR means a file sits partway along the path. EACCES means the folder cannot be entered, and any other error goes through strerror. If the path is not a directory, that is its own reason. Then access with W_OK | X_OK separates EROFS from EACCES. The message is the target, "\r", and the Korean reason, in the style the message boxes use. ExportReportFile throws ExportError with it before doing any work. The CLI's runExport calls the same check for each output before the report is read, warns and returns 1.

For the two outputs, SameOutputFile uses fs::equivalent when both paths exist. Otherwise it compares weakly_canonical paths built from the absolute, lexically normal ones, falling back to the normal path if canonicalising fails. runExport prints the clash to stderr and returns 2 before anything is written. Other call sites change alongside: MakeExportLayout now takes request.withCodes and CsvWriter takes request.csvRaw, so those two arguments pass straight through here. The header needs declarations for the two new helpers, and the GUI callers of ExportReportFile probably deserve a look for how they show the new ExportError text.

A test should use a progress fake that fails StepProgress only on the n-th call with position -1. It should run xlsx and csv, each cancelled at the first check and at the second. In every case the previous "before" content of the target must remain, the part file must be gone, the check count must equal the requested one, and the dialog must end up closed. A run with no cancel must still write the file after passing both checks.